The game's own level table now starts at a hub and lists more levels than the two courses, meadow and orchard. The game-flow tests still assume meadow comes first and that only two levels exist, so the runs that test the courses no longer start where they expect. Those runs should keep playing the meadow first. The load test should check that every level in the game's table loads, in table order.

Right now the GameFlowRun fixture's setup writes only the settings file. Only GameFlowKeys has saveFolder(), so key-script runs alone know where the player's save folder is. The game reads a levels.ini and items.ini in that save folder before its own, so I can put the two-course table there in the shared setup. Every course run then starts at meadow, and the game's media stays as it is. The other way, rewriting the root levels.ini, would hide the real table from the tests that need it. I'll move saveFolder() up to GameFlowRun, leave GameFlowKeys as an empty subclass, and keep the two-level table in kCourseTable. The level-key test that builds its own progress record should use kCourseTable too, not a table built from kLevelNames, because that list probably now includes the hub and the new levels. items.ini gets a single "meadow:10" entry. Why that value is needed is unclear to me, so I'll check it against how the game reads items.

Runs that need the real table call useTheGamesTable(), which deletes both override files. The load test needs it, and so does the committed-order test, since its recorded order lists have to match what the real table asks for. The load test should do more than look for orchard. It should find "loading <level>.ar" for each name in kLevelNames, and start each search where the last one matched, which also pins down the order. It should still check that "order of files has changed" never appears.